The ROS benchmark times hover_lock's navigation handling, round trips and stress rates, but it never measures hover_lock's ~reload service. Reloading the configuration is something operators do while a vehicle is running, so we need to know how long a call takes, and how much that varies, before we can trust it in flight. The benchmark should also time a run of reload calls against the running hover_lock. The count of calls should be settable on the command line. It should report the median, p99 and worst case in the JSON output next to the existing figures.

Today the benchmark starts hover_lock nodes in their own namespaces under its own master. It times navigation answers and round trips at vehicle rates, back-to-back round trips, and stress rates. Then it stops the spinner and writes everything to JSON through writeJson. Nothing in it touches the ~reload service. The header comment and the usage line list the phases and options, so they need updating for a new phase and a new option.

The service is a std_srvs/Trigger. I plan to call it with a plain ros::ServiceClient from a fresh NodeHandle. I will ask for a persistent connection, the second argument true, so each call measures the reload and not the TCP handshake of a new link. Before the first call I wait for the service with waitForExistence, using the LINK_TIMEOUT the harness already uses. If the wait fails I throw with the service name, which gives a clear error instead of a hang. Calls go one at a time. I time each with Clock::now around client.call and record it in microseconds with the existing microseconds helper. The list goes through bench::summarize, which already gives the samples, p50, p99 and max fields I want in the output. If a call fails, or the response has success false, I throw and include response.message. A reload that silently fails would give numbers that mean nothing. The configuration is left as it is, so each call is a no-op reload. That is what I want: the cost of the call path and the reload itself, not of changing behaviour mid-run.

Placement matters. I run the reload phase after spinner.stop(), once every other measurement is done, so reloads cannot disturb the rate and round-trip figures. A blocking service call does not need the AsyncSpinner. The client side of a service call runs on the caller's thread, and the server is in another process. Only one hover_lock is targeted: /hover_lock/hover_lock/reload, the first node's private service in its namespace. Timing reloads on the second, state-publishing instance too would add little. It is probably worth checking that this name matches how the harness namespaces the node.

Options get a reloads count, default 200, parsed from --reloads with stoi. The positivity check has to include it, and its error message has to name it. Zero reloads would give an empty sample list, and summarize probably does not handle that well. writeJson takes the summary and adds a "reload" object after "rate". Because "rate" is no longer the last key, the closing brace moves after the new object, and a comma goes before it to keep the JSON valid. The includes need std_srvs/Trigger.h. The package manifest and CMake probably need std_srvs as a dependency; I still need to check that.

I considered interleaving reloads with traffic to see how they block navigation handling. That is a separate question, and it would mix two effects in one number. Keeping it as a quiet, sequential phase gives a clean per-call latency.

For testing, a short run with a small --reloads value should produce JSON that parses and has reload.samples equal to the requested count. p50 ≤ p99 ≤ max should hold. --reloads 0 and a negative value should be rejected with the updated message. If the service name is wrong, the run should fail within the timeout with "no service", not hang. Any other script that reads this JSON should also be checked so it tolerates the new key.